The editor's test suite has grown heavy, with overlapping checks and helpers copied between files. In the history tests, one long loop that walks five drawings through every Undo and Redo repeats ground the surrounding tests already cover. It should go, so the history tests stay short and each one states a single rule, without losing any behaviour the suite actually pins down.

The history test in question opens a 64×48 photo and draws five boxes with `WithBox`, recording each image and `e.counter` as it goes. It expects `history.Count()` to be 7. It then undoes six times, checking that entry i gives back `states[i - 1]` and its counter, and that the picture is empty at the bottom. Finally it redoes six times to the top and expects one more `Redo` to fail. Its neighbours already cover parts of this. The opening test checks that opening a picture gives the empty state plus the picture, and that Undo and Redo never change the list. `ANewShapeAfterUndoCutsTheRedoTail` checks truncation. So this loop mostly repeats those rules at greater length, and I want the history tests to each say one thing.

The risk is losing coverage that exists nowhere else. Before dropping it I still need to confirm that some remaining test checks that `counter` is restored on Undo and Redo. I also need one that checks that Redo fails at the top of the list. If neither exists, I should add a short test for that rather than keep the loop.

The same cleanup runs through the other test files. The copied `Pattern`/`Canvas` builders move into one shared support header. The clipboard file-list and bitmap-paste tests go. `ControlSpec` becomes `ControlDef`.